Right-clicking anywhere in the application window opens WebKit's own browser menu, with Back, Forward, Stop and Reload. A reload, whether from that menu or otherwise, reloads the page and throws away the open connection, the queue and the log. The window should never show the browser menu. A text field should offer only editing items, and the page should never be loaded again. The window test should prove this from outside with a real pointer. It should also check that dialogs and the footer stay reachable at the smallest window size, and that Claude log rows whose names differ only by a no-break space look different.

The shell currently turns away navigation that leaves the tarvenida:// scheme and new-window requests, but nothing else. A reload or a back/forward step inside the scheme goes through, and the "context-menu" signal is never handled, so WebKit shows its full menu. Because the page is the whole application, one stray Reload wipes all of its state. In the shell I refuse the RELOAD and BACK_FORWARD navigation types in the policy handler. I also cut the context menu down to cut, copy, paste, delete and select-all when the click lands in an editable spot, and suppress it everywhere else. That part is short. Most of the work is proving it in the window test, which drives the real window step by step through the `kroky` list.

A synthesized GdkEvent would skip the path a user's click takes, so I use XTest to move the X server's pointer and press button 3. I convert the page point to screen coordinates with the view's window origin, plus its allocation if the view has no GdkWindow of its own. The points come from the page itself: the middle of the `.hlava h1` heading and of the local panel's path field. The first step measures both. It then sets the `pred` hook of the step two places ahead, so the field click uses coordinates measured in the live layout rather than guessed ones.

To tell "no menu was asked for" apart from "the menu was refused", I count signal emissions with `g_signal_add_emission_hook` on "context-menu", "decide-policy" and "load-changed". Connecting ordinary handlers would depend on their order relative to the shell's own handlers, and a handler returning TRUE could stop the count. An emission hook runs on every emission whatever the shell answers. Each check first waits for the counter to move past the value saved before the click, then looks for a mapped toplevel whose child is a GtkMenu and gathers its label texts. It pops that menu down every time so that a leftover menu cannot swallow later clicks. For the field, labels carry mnemonic underscores, so I strip them and lowercase the text before checking for reload, back, forward, stop, inspect, unicode or emoji.

The reload check sets a random marker on `window`, calls `webkit_web_view_reload`, and waits until a new "decide-policy" emission has happened and one second has passed. Only then does it require zero new "load-changed" emissions and the same marker. Checking right after the decision could pass before a late load had begun.

The layout steps resize the window through `gtk_window_resize` and wait until `innerWidth`/`innerHeight` match. At 1280 × 760, an approval dialog for a path of about 3,000 characters must keep all three buttons inside the viewport and hit by `elementFromPoint`, with the text scrolling to its end at dist/app.js. At 860 × 560 with the font six steps larger, the footer must scroll fully into view after the side panel's overlay is dismissed. I then put the font, scroll position, side panel and window size back so that later steps start from the usual state.

The log case writes two failed `ftp_nahraj_balik` records through `zapis_zaznam`. Their messages name "x y" and "x" + U+00A0 + "y". The check wants exactly two rows mentioning inner.txt, different from each other, with no raw no-break space in either the text or the titles. That probably needs the page to render such characters visibly, which still needs a look on the page side. These steps depend on X11/XTest and webkit2 headers, so the test's build must link them.